Pressing Enter in an empty list item only adds another empty item, so a user typing a list in the editor has no way to end it from the keyboard. Enter in an item that shows nothing, or only its placeholder space, should take the caret out of the list, as word processors do. At the end of a list, a paragraph should follow the list. In the middle, the list should split around that paragraph and keep its attributes, such as type=a. In a list nested inside an item, Enter should make a new item of the outer list, and the whole step should undo at once.

Today insert_paragraph finds the enclosing block of the caret. If that block is not a paragraph, it builds one with paragraph_around and then splits it. An li is handled like any other block: an empty item splits into two empty items. That is why EnterInAListItemMakesAnItem works, and also why a second Enter never leaves the list. The fix is a check that runs before that path: the block is an li whose parent is a ul or ol, and it shows nothing.

"Shows nothing" needs care. A new item holds a no-break space placeholder, so an empty text test is not enough. I walk the subtree. Text counts as empty when editing::is_visible_text says it is invisible or editing::is_placeholder says it is the placeholder. Any void element, such as a BR or IMG, counts as content, so an item with only an image still splits the ordinary way.

Leaving the list means building a new block. It is a P after the list when the list stands at the top. It is an LI after the outer item when the list's parent is itself a listed item. The items after the empty one move into a copy_of(list), so attributes like type=a survive. That copy goes after the P, or inside the new outer LI, which matches how the nested case should read. Then the empty item goes. The old list goes too if no element children remain, and I count elements only, so stray whitespace text does not keep an empty list alive. For the caret, a block with nothing in it gets hold_open and caret_place. A new outer LI that already holds the rest list instead gets an empty text node in front of the list, and the caret goes there, so typing lands before the nested list and not inside it. I use the editing insert, move and remove helpers throughout, so the edits should record into the same undo step the editor opens around insert_paragraph. That still needs a check by test.

The tests drive enter twice and then type x. Three cases should pass: the end of a list gives the list and then a paragraph holding x; the middle of an OL type=a gives two OLs that both keep type=a; the nested case gives x in a new outer item that holds the remaining inner item. A separate test loads a list whose only item is the placeholder. It checks that Enter leaves a paragraph holding the placeholder, and that one undo restores the list. Alongside this, paste in insert_html should let pasted items end an enclosing li of their own list, so pasting items behaves consistently.